When the emulator is closed while its window is minimised, the saved window size resets to the plain 256 x 224 setting. A user who runs at twice size or a custom size loses that choice. A minimised window at exit should leave the remembered size as it was.

Right now RememberWindowSize returns early only when savePosition is off. After that it treats a client of 256 x 224 the same as a client with zero or negative width or height, and both set winDrawSize to 0. A minimised window reports an empty client area, so closing from the taskbar overwrites whatever size was stored, such as 1 for 512 x 448. I'll move the empty-client check into the early return, so the function returns false and touches nothing. I could instead map an empty client to "keep before", but returning early is simpler and fits the false-means-unchanged contract. Maximised handling I leave alone.

The header comment still says that a minimised window stores 0, so it needs rewording to say a minimised window changes nothing. The test should start with winDrawSize at 1, call with 0 x 0, not maximised, and check for false with winDrawSize still 1.